Replies from the instrument are split apart by each reply handler reaching into one shared receive buffer. Every handler must work out for itself whether its reply is complete and how much to take. A handler is called again for every piece that arrives. Two replies that arrive run together are treated as the first one, and bytes behind a contact reply are lost with it. Replies should instead be framed in one place, using the protocol's reply table: each goes to its owner exactly once, whole, and the next reply is handed on at once. Unawaited noise should still be dropped, and nothing outside should read or empty the gathered bytes.

Today the dispatcher keeps a public replyBuffer and an array of bare handlers. DispatchReplies looks at byte 0, calls that code's handler and leaves the handler to consume what it wants. A handler that takes nothing is read as "waiting for more". Notices get a wrapper that strips their byte before the handler runs. Fixed-length replies go through TakeAwaitedReply, which counts down the caller's awaited counter and cuts off the length. The result page goes further: ReplyProtocolText compares replyBuffer.size() with protocolLength itself, slices the text out of the buffer and clears the buffer when no protocol is awaited. btnReadProtokolClick also clears the buffer through the link. So framing rules are spread over every reply owner, and the existing tests pin the awkward outcomes: a reply in pieces is handed over once per piece and grows, and two replies run together are handled as the first one.

The root cause is that the framing knowledge lives in the handlers and not beside the buffer. I want the dispatcher to decide where a reply ends and hand over a finished QByteArray, code first. The protocol already has a reply table that names every code, so I can frame from it. A notice and a fixed reply take their length from the table. A reply whose length came in an earlier reply asks its owner for that length. A reply that ends with a pause (the page count) is whole once the line has been quiet. A code the table calls no reply is noise.

I'm replacing the handler array with an owner record per code. It holds the reply callback, an optional awaited predicate, an optional arriving callback for progress and an optional announced-length getter. A plain notice overload wraps a no-argument callback. I considered keeping TakeAwaitedReply and only adding pieces around it, but that leaves every owner still touching the buffer. Making the buffer private, as m_gathered, and exposing only append, clear, idle and awaitingPause ends that for good.

The edge cases matter, because the protocol has no checksums. A front code with no owner, or whose awaited predicate says no, clears everything gathered, as today. An announced-length reply with no length of 1 or more is also treated as noise and cleared. That covers the old "no protocol is awaited" branch. For pause-ended replies, a single-shot QTimer of quietMs (30 ms) starts when framing first meets such a reply. append restarts it whenever it is running or has just fired, so more bytes extend the pause. On timeout the timer marks the quiet as ended and dispatches again through the guard, so errors still reach the error box. clear() stops the timer and resets that mark, so a new request or lost line can't leave a half reply pending.

Elsewhere, the result page registers its 'N', 'd' and 'g' owners. ReplyProtocolLength and ReplyProtocolText now take the reply. The length owner decrements protocolLengthsAwaited itself, and the text owner just takes the middle of the reply. The link needs a way to forget what was gathered in place of clearing replyBuffer directly. Other owners that used handle/notice or TakeAwaitedReply probably need the same conversion, and I still need to look at them.

The tests need to pin down several things. A reply delivered in pieces reaches its owner once and whole, while arriving reports the growing count. Byte-wise and whole delivery give the same reply. Two replies run together are parted at their lengths. Contact replies are each their own, and stray bytes behind them are dropped. A stray byte followed by a pause is still dropped. The recorder in the tests becomes an owner that records whole replies and arrival counts.